In a battle, the Cast command does nothing unless the build has a spell list. Even when a spell is chosen, its effect is never applied to the match. A damage spell should hurt the opponent and be able to win the match. A recovery spell should pull the hero's red gauge line back, but never past where it starts. Support spells should raise or lower attack and defence for the next exchange. A dispel should put back the values the match started with. Without these, spells in battle are only decoration.

The battle screen (Form25) already draws damage with hitGauge, which lengthens a red line by gaugeStep and reports a loss once the line's end reaches the scale's full point. GaugeScale knows only k and full, so nothing says where a line begins, and no recovery can be clamped. Command2_Click returns early unless Form7 is known. Beyond the castKind and spellAmount fields, nothing turns a spell's kind into an effect. I add an empty field to GaugeScale (3135 for the enemy, 2415 for the hero). Recovery is the reverse of a hit: round the end half to even as gaugeStep does, subtract k times the amount over HP, and clamp at empty. If HP is zero or less, the end is returned unchanged.

For a dispel I need the values the match began with. I take them in the match-start handler through rememberMatchValues and store four new GameState vars, one each for hero attack and defence and enemy attack and defence. The enemy values are per round, so they are indexed by matchRound. spellActs then works by kind. Kind 1 reuses hitGauge on Line5 with enemy stamina. Kind 2 recovers Line3 against heroHP. Kind 4 restores the remembered values. Kinds 5 to 8 shift attack and defence through Var arithmetic. Every other kind does nothing, since there is no poison and speed has no part in a battle. Damage and healing amounts are clamped at zero so an edited save cannot heal the opponent or hurt the hero. The support amounts pass through as they are.

Tests should cover recovery stopping at empty, and the rounding before the subtraction. A dispel should return the match-start values even after several buffs. A damage spell should report a win only when the line reaches full. The script host also needs show and real timer ticks so the spell list can be driven.